Today the only cubic resampling option is Mitchell (B = C = 1/3). Mitchell is smooth but a little soft. Users need a sharper cubic filter for resizing and affine warps. It should accept the same anti-aliasing on downscale that Mitchell has, and some ringing at edges is an acceptable trade-off.

Today Sampling has three values: Nearest, Linear and Mitchell. Several places treat Mitchell as the only cubic. MakeTaps computes its cubic flag from Mitchell alone. WarpAffine only takes the wide path when the sampling is Mitchell. WideTaps and Sampler::cubic hard-code Mitchell and CubicWeights. I am adding a CatmullRom value with B = 0 and C = 1/2, which has support 2 and whose four taps sum to 1. I will pass the kernel and the weight function in as function pointers rather than duplicating WideTaps and the cubic sampler.

Because the kernel is already a parameter, the widening logic and kWidenThreshold stay shared between both cubics. This header's comments on the resize and affine-warp entry points currently mention Mitchell only, so they should say that both cubics widen their support when shrinking. Tests should check several things for Catmull-Rom:
- a constant image stays constant;
- an unchanged size gives an exact copy;
- downscaling widens the taps;
- the result differs from Mitchell on an edge.